The installer exits with status 1 as soon as any error text or stop alert has ever been shown. That happens even when the user retried and the retry then succeeded. A run should count as failed only if an error is still standing at the end, or if the user gave up on or acknowledged a stop alert. This matters so that scripts see the real outcome.

Today the Win32 control view's NoteErrorIfShown calls SUiBackend::NoteErrorShown whenever an error static text is shown. That sets a sticky flag nothing clears except the test reset, so a later plain "Getting list of files..." on the same control cannot undo it. The backend now keeps track of error texts per control. So this view reports every static text through NoteStaticText(m_control, isError, IsShown()). Plain texts are reported too, because a plain text is what retires that control's standing error.

The other edge case is a view that is destroyed while it still shows an error. Its entry must not vanish silently, so the destructor calls ForgetStaticText first, which turns the entry into a settled error. The text-mode view needs the same destructor hook, plus a hook for plain text set while hidden. Tests should check that another control's plain text leaves the error in place, that a replacement made while hidden clears it, and that tearing down a window which still shows the error leaves ErrorShown true.